The report-definition sources and their tests have many lines that run past the project's column limit. Calls like the `labels` builder's signature, the five-entry band-name array and the `field(...)` pushes are hard to read in side-by-side diffs, and they don't match what the formatter produces. I'd like these files reflowed to fit the limit, in the same style the formatter would give. No report's bands, items, coordinates or formats should change. Nobody reading or reviewing the layouts should have to scroll sideways.

The `labels` function builds a single-column label report. It names the five bands from a fixed array, places up to seven fields on rows 288 apart starting at `firstY`, and adds a Comments field below them. It gives `curValue` a currency format. The logic is fine. The trouble is that the signature, the `bandNames` initializer and both `detail.items.push_back` calls are written with long lines well past the narrower width the other report files are being wrapped to, probably about 100 columns. The description and statistics reports and the page-setup tests have the same kind of overlong calls, so this belongs in the same sweep.

I want the wrapping to be exactly what the formatter emits, not hand-tuned. Otherwise the next format pass would churn it again. That means breaking the parameter list after `firstY`, splitting the array initializer across two lines aligned under the brace, and moving each `field(...)` call onto its own line after `push_back(` when its arguments no longer fit. Elsewhere, designated initializers end up one per line and tuple tables get one entry per line. That is more vertical but predictable. I must not reorder arguments, touch the `rowOf` table or change the ternary choosing `report::Format`, because any of those would alter the output.

Because this is whitespace only, nothing else in the project needs to change. No new test is warranted. The existing layout tests, such as the label-stock page-setup test, should still build and pass unchanged. That confirms every item keeps its rectangle, column and format.